The engineering sweeps, the register dump and the 2-wire address search can run for a long time, and today the only feedback is a "Testing... N % done." line in the status box, with no way to stop them short of waiting. Users want a progress bar and a Stop (also Esc, or closing the window). A stop should leave the instrument and chip in a sane state and report how far the test got.

Right now SweepProgress holds only a total and a count. Next() returns the "Testing... %1 % done." text, and each sweep loop hands that text to host.status itself. Nothing the sweep uses can see a stop request or drive a progress bar. EngHost already carries the UI services, the parent and a status callback, so I'm adding a progress callback there, plus Stopped(), which asks ui.StopRequested(). I'm also adding StoppedAfter, which writes the shared StoppedAfterText wording so the sweeps, the dump and the address search all say "Stopped after N of M …" the same way. SweepProgress then takes the host by reference. Next() updates both the text and the bar itself, and ShowStopped() reports the samples taken. With that, call sites don't each have to repeat two calls. Storing a reference is fine here because the progress object lives inside a run that already holds the host.

Callers have to change too. The resistance and voltage sweeps construct SweepProgress with the host and check host.Stopped() only after a sample has been logged, so each row stays whole. On stop they call meter.Abandon() to turn the output off; the resistance sweep also restores the manual mode bytes and reports a failure to do so. The percent now comes from taken_ after it is incremented, which gives the same value as before. I'd want tests for these points: the stopped text reports the exact count taken, the bar reaches total/total on a full run, and a stop turns the output off before anything else.